Turning, panning or zooming a large part in the part view is sluggish, because every frame redraws the full shaded model with all its outlines. Moving the view should stay responsive even on big parts. Once the view stops, the part should again show at full detail with its outlines. Small parts should look and behave as they do now, and clicking a face must still pick the right face.

Right now DisplayFaces shows m_shapes.faces as AIS_Shaded, with the TopAbs_FACE selection mode. FaceOf then maps each owner back to a face number: it downcasts to StdSelect_BRepOwner and looks up its shape in m_shapes.faceShapes. The outlines are displayed as a separate object, and nothing changes while the view moves, so each frame of a drag redraws everything. I want a cheap, coarse picture during motion and the full one when the view is still. Making the model coarse all the time would lose detail when nothing is moving, so I won't do that. A single-shot QTimer, m_settle, restarts on every move. Moving() switches the faces to PartFaces::kCoarse and erases the outlines, but only for Large() parts, so small parts stay as they are. Settled() draws them in full again once the timer fires.

The faces become a presentation built from the meshes with selection mode 0, and no longer carry BRep owners. That lets FaceOf become static and removes MapOwners. I keep m_meshes so the faces can be redrawn in other colours. DisplayFaces has to clear m_moving and stop the timer, so a part shown in the middle of a drag doesn't stay coarse. Moving must also cope with a null context or no faces. Tests should check that picking still returns the right face numbers, and that after a drag on a large part the outlines and full mode come back once the view has been still.